Right-clicking a control on the ribbon brings up no quick-access menu, so users cannot add a group's command to the Quick Access Toolbar or remove one from it. They also cannot move the bar above or below the ribbon, or minimise the ribbon from a menu. The customise button has no menu of its own either. The wanted behaviour matches the familiar Office ribbon. A command can be added once, with no duplicates. The menu follows the host's customisation setting. A hidden quick-access bar falls back to the ordinary toolbars menu. Commands never act on a control that has already left the ribbon.

Today the ribbon's OnWndMsg handles the mouse wheel, left clicks and system colour changes, but it has no case for a right button press. It also does not handle the control notifications that quick-access menu items would raise. The control ids for remove, add, customise, the above and below placements and minimise are already declared. IsAllowQuickAccessControl already exists to decide whether a control may join the quick-access bar. So the commands have names but no menu that offers them and no handler that carries them out.

I want a single public entry point, CreateContextMenu, that builds the menu for a given control and hands it to the caller to release. A separate ShowContextMenu will track it, and only if it has visible items. The customise button gets its own menu resource, and every other control gets the general context menu. In both, I insert the toolbars list as a begin-group item: at position 0 for the customise menu and at position 2 otherwise. Then I walk the items and adjust each one to the target. Remove is visible only for a quick-access control, and Add only for one outside the bar. Both are hidden for controls whose 0x10 flag is set and when customisation is off. Add is enabled only where IsAllowQuickAccessControl agrees, so a command already on the bar shows it disabled rather than creating a duplicate. Without customisation the customise item takes the plain caption from string 9161 in place of "More Commands...".

The important choice is where the target lives. Keeping a "last right-clicked control" pointer on the ribbon looks easy, but it would go stale if the control were removed while the menu was open. It would also let any notification carrying those ids act on it. Instead the popup itself, a small subclass of CXTPPopupBar, holds the target with a reference. The command handler accepts a notification only when its control belongs to such a popup. It then checks that the target is still part of the ribbon before adding or removing. A forged notification, or one for a target that has gone, returns FALSE and changes nothing.

There are further edge cases. With no control and the quick-access bar shown there is no menu, and showing one does nothing. When the quick-access bar is hidden, the menu falls back to the command bars' toolbars popup, and the site gets the customise-context-menu message first so the host can adjust it. The heading label and the commands placeholder should stay hidden while the quick-access controls have no original default set. Adding clones the control onto the end of the quick-access controls rather than moving the original, so the group keeps its own button.

Beyond the new source file, the header needs the popup class, the resource and new control ids, and the customisation and duplicates setters. OnWndMsg needs the WM_RBUTTONDOWN and XTPWM_CONTROLNOTIFY cases, and the test needs the toolbars-control header.

The tests should pin the whole flow. For Bold (id 110), Add is visible, enabled and captioned, and the other items are hidden except minimise, with the toolbars control third. Executing Add appends one clone that is a quick-access control and is not the original. A second menu shows Add disabled. The clone's menu offers Remove and "below" but not "above", and Remove restores the count while the original stays in the ribbon. The customise button's menu and the customisation-off captions need coverage, and so does the fallback popup that is not a ribbon popup. Forged and stale notifications must return 0 with the count unchanged. Minimise must leave the ribbon minimised.